In the static-FFTW build, RealFft makes its plans by estimate, because measuring at start-up would cost about a second per size. Estimated plans can be slower than the ones FFTW would choose by measuring. We want RealFft to get FFTW's measured choices, recorded ahead of time, without any planning cost at start-up. The plans must still run without allocating.

Today Plans builds the forward r2c plan and the inverse c2r plan under fftwPlannerLock. It uses FFTW_ESTIMATE | FFTW_NO_BUFFERING, and the inverse also gets FFTW_DESTROY_INPUT. The plans target aligned out-of-place scratch arrays, and AlignedFloats zero-fills those arrays even though planning never reads their values. Estimate mode is the cause of the slower plans: FFTW guesses instead of timing. The fix is to record FFTW's measured choices offline with a tool and import them as wisdom before planning. Wisdom only matches when the planning flags are no more patient than the ones used to record it. So I'm moving the flags into one shared header that both the recording tool and Plans include, instead of keeping literal flags here that could drift from the tool's.

The wisdom import changes FFTW's global state, so it belongs inside the same planner lock. It should do the import once and be cheap on later calls, since every Plans construction will call it. The scratch buffers can skip zero-filling, because their contents don't matter for planning. I still need to check that the shared flags keep FFTW_NO_BUFFERING and keep FFTW_DESTROY_INPUT for the inverse. I also need to check what happens for sizes that have no recorded wisdom: planning must stay fast and must never fall back to measuring at start-up. Tests should cover several things. A forward-then-inverse round trip should be correct for sizes with and without recorded wisdom. Constructing Plans from several threads at once should work. Plans should never come back null.